The Windows name check does not flag COM and LPT followed by a superscript 1, 2 or 3 (as in "COM¹" or "lpt².txt"). Windows treats these as device names too, so such files or folders cannot be created there. They should be refused with the usual device-name message, like COM1–9 and LPT1–9.

Today IsDeviceName accepts a COM or LPT name only when the upper-cased name is exactly four bytes long and its fourth byte is an ASCII digit from 1 to 9. A superscript digit in UTF-8 takes two bytes, so "COM¹" is five bytes long and fails the size test at once. I will relax the size test to "at least four", keep the COM/LPT prefix check, and then look at what follows the prefix. A single byte must still be 1–9. Otherwise the rest must be exactly one of the byte pairs C2 B9, C2 B2 or C2 B3. Comparing those three fixed sequences is simpler than decoding UTF-8 in general, because only these three count. I should confirm that the upper-casing leaves those bytes unchanged.

Edge cases: a superscript 4 (E2 81 B4) must not match, and neither must a doubled "COM¹¹". A raw single Latin-1 byte is not a digit here. The header comment listing device names needs updating. Tests should cover the three superscripts with mixed case and extensions, the two negatives, and the pack-name message that quotes "COM¹".